The table export can write the procedure's property sheet or one item's, but there is no way to get a table of all items, one row per item, from either the viewer or `velloran-cli export`. The CLI should accept `--items` for this. Three problems also show up with such tables. Cells that look numeric become workbook numbers even when that changes what they show. Very long texts overflow a cell. Wrapping one huge word in a report takes minutes. The export should produce an all-items table with a sensible file name and title, store only faithful numbers, and stay fast on huge cells.

Today the export builds a two-column "Cecha"/"Wartość" grid from a TProps list, for the procedure or for one item. An all-items table is a different shape. It has one row per tree node in tree order, a group's own row included, and the item sheet's rows become columns. I want it built by one function over the TQuorTreeNodes tree that returns a TStrings2D. The CLI and the viewer can then share it, with a file-name helper and a title helper beside it. The CLI's option check has to change from "either --procedure or --item" to exactly one of three. After that step it also passes a ready sheet rather than a props grid.

The columns run from "Lp." and "Poziom" through the item sheet's fields to "Identyfikator". The test pins the exact captions and the cells of three rows. Lp. counts 1, 2, 3 across the whole tree. Poziom is the depth. "Z dokumentem" reads "Tak" only for the item whose record carries a document number, which is probably field 24, and "Nie" for the others. A date set on the last node appears under "Termin ostateczny". Every column must get a positive width, or the writers would lay it out badly.

The proposed file name must have no folder and no extension of its own. A procedure name such as "Umowa 2/2024: wersja 1.2" gets its slash and colon replaced by underscores. Its last dot would look like an extension and be lost when the save dialog swaps in ".htm". So when the name contains a dot, a trailing dot is added, and ChangeProposedExtension then yields "...wersja 1.2.htm". A name without a dot gets nothing extra. The title follows the existing tab-separated form, "Składniki procedury" then "Procedura: Reklamacje".

Number cells are the second issue. IsNumericCell accepts text that, stored as a workbook number, would print differently: "00123", "+5", ".5", "5.", a 20-digit id, "1e3", or "inf". I would rather not add more rejection rules to that check. Instead I parse the text with std::from_chars in fixed format after dropping blanks. I keep it only if printing the value back with the same number of decimals gives exactly the original text, or the original grouped in threes with blanks. That one rule covers leading zeros, bare points and misplaced groups like "12 34" or "1234 567". I also cap significant digits at 15 and the text length at 64, so a huge cell is never copied just to learn it is not a number. The result carries the value, the decimals and whether it was grouped, so the writer can pick a matching format. "150.00" should stay two-decimal and "-1 234 567" grouped.

Long texts get cut to a fixed bound with a final '\x85', the cp1250 ellipsis, so the cut is visible. The tests check the boundary: exactly the limit is untouched, one more loses two characters and gains the mark. A 100 000-char text comes out at kMaxCellText with the mark last.

The slowness is in WrapParagraph. For a word wider than the line, each pass measures the whole remaining word. It then grows a prefix one character at a time and strips it, so a word of n characters costs roughly n squared over the width in measuring. I keep the first whole-word measure to decide whether cutting is needed at all. After that I measure only line-long prefixes. The test counts characters passed to the measure function for a 20 000-char word at width 10. It expects 2000 lines of ten characters and less than 100 times the word length measured. The existing wrap cases must keep passing unchanged.